The fit's parallel sums always run on a single process-wide worker pool that is sized on first use. A program's entry cannot choose the pool or its thread count, and tests cannot give each run its own pool. The pool should be made by the program's entry and passed to the fit that uses it.

Today abscissa_sum takes ThreadPool::shared(), a static pool sized by default_thread_count(). Its result is independent of the thread count because the values are added in the same order. When the count is below kParallelSumPoints, or the pool has fewer than two threads, it adds the values on the calling thread. The hidden global is the problem: the thread count a run asks for cannot reach this code. I could keep shared() and add a setter, but that is still global state. Passing the pool explicitly is cleaner and lets me remove shared() entirely.

So abscissa_sum takes a ThreadPool& as its first parameter and uses it for both the thread-count check and the work. Its callers have to change with it. trapzd gets a pool parameter. qromb gets the context and passes its pool down. The evaluation count comes from the same context instead of a global. Every other caller of shared() also needs a look. Tests should keep checking that runs on one and on many threads give identical consoles and output files.